The "save changes?" prompt is built by hand in more than one place, for example the summary window and the main file commands. Each copy repeats the icon, title and Yes/No/Cancel buttons and then maps raw answers itself. Callers should get one shared prompt with a plain save, discard or cancel result, so every place behaves the same way.

Today SummaryWindow::querySave and FileCommands::QuerySaveChanges each call MessageService::show with the Question icon, programTitle() and YesNoCancel. Each then switches over MessageAnswer and has to list Ok next to Cancel, because the enum allows Ok even though that button set never offers it. Both callers hold the same policy: a box closed without an answer counts as cancel. I want that policy in one place, on MessageService beside warning(). It should take only the parent and the question text and return a three-valued result that has no impossible Ok case. Callers then cover Save, Discard and Cancel and nothing else.

Ok should map to Cancel, as Cancel does. I keep a fallback return after the switch for compilers that complain about reaching the end of the function. Both callers switch to the new call, and the header declares it [[nodiscard]]. A test should use a fake show that returns each MessageAnswer and check that Yes gives Save, No gives Discard, and Cancel or Ok give Cancel. It should also check that the Question icon, the program's title and YesNoCancel are passed through.